In PrepareOutputFile, the check for whether the output file's parent directory is usable is wrapped across two lines, which does not match the project's formatter settings. Reformat it to the expected layout so that formatting checks stay clean. Behaviour must not change.

PrepareOutputFile resolves the parent directory with realpath. It then decides `usable` by checking four things in order: resolution succeeded, stat on the resolved path works, the result is a directory, and access grants W_OK | X_OK. Right now that expression is broken after the S_ISDIR check, and the access call sits on a continuation line. The project's formatter probably allows a wider column limit. Under that limit it prefers to break after the `=` and keep the whole condition on one line, so the current layout is probably flagged as a diff. I am only changing whitespace. The && chain stays in the same order and keeps its short-circuit behaviour, so the resolved pointer is still checked before stat or access uses it.

I am not rewriting the check into early returns or a helper. That would touch the free(resolved) handling below it and reach beyond a formatting fix. No new test is needed. The existing tests for a missing, non-directory or unwritable parent should keep passing unchanged. Running the formatter over the file should then show no remaining changes.